The chart viewer cannot take live quotes. When a record changes or a new bar is appended, the chart has no way to show it without recomputing everything. It should also keep following the newest bar, unless the user has scrolled back. This matters for the replay feed and for real-time use.

Today ChartWidget::setWindow clamps the window and calls applyWindow. That pushes the window to every pane, and each pane recomputes from scratch. Nothing tells the panes which records changed, so there is no incremental path. ChartWidget also has no entry point for a quote. I want ChartWidget to gain a quote entry point that announces the change to each pane. The pane forwards it to its ChartPane elements as recordsChanged(from) or recordsAppended, and the next compute passes dataUnchanged to setRange. Plain scrolling and zooming don't touch the records, so setWindow can also pass true.

The follow rule needs care. Whether the window showed the last record is decided against the count before the quote. For an append that means comparing first + count with n − 1, and otherwise with n. When following, the window shifts to max(0, n − count). Intraday charts always show the whole data. applyWindow's parameter should default to false so that other callers stay fully recomputed. Tests should pin down three cases. A window at the end advances on append. A window scrolled back stays put. An in-place update of the last bar keeps the window unchanged.